Two test files each start their own holder of a settings file's lock. Each runs a shell that takes the lock with flock(1) and then sleeps, and each has its own copy of a small heldElsewhere probe that polls until the lock shows as held. The copies are identical, and they rely on the flock(1) and sleep tools being present. I want both tests to use one shared way of getting a real process that holds a file's lock. The lock must already be held when the tests carry on, so the cases that expect "held by another program" stay reliable.

Right now the settings-unreadable case and the server fixture's holdIni each build their own holder. Each starts /bin/sh -c "exec 9<\"$0\" && flock -x 9 && exec sleep 100000" with the ini path, then waits with waitUntil on a file-local heldElsewhere. That function opens the path with O_RDONLY | O_CLOEXEC and tries flock with LOCK_SH | LOCK_NB. If the call fails, it counts the lock as held. Both files carry an identical copy of it, plus the sys/file.h and fcntl.h includes it needs. The holder also depends on the flock(1) and sleep programs being installed, and the readiness logic is copied in each place.

I'll move this into one helper, cv::test::holdFlock(path), declared in testsupport/flock_holder.h. It returns a cv::test::Program. The point is that the helper comes back only once the lock is really held, and reports failure through the Program itself. Callers then just check pid() > 0. Readiness becomes part of the helper's contract, so I won't keep a separate shared heldElsewhere for callers to poll. In the gtest case, holder.emplace takes the returned Program and ASSERT_GT(holder->pid(), 0) replaces the waitUntil assertion. In holdIni, EXPECT_GT carries a message naming the ini file, and the function still returns the holder so the test can end it. Both files drop heldElsewhere and the two system includes. I still need to check that nothing else in either file uses them.

How the helper takes and holds the lock, and how it signals success, still needs settling when I write it. It has to report a non-positive pid if the lock is never taken, and it should probably have a bounded wait rather than hang. The existing case must still pin down the message text " is held by another program: its lock was not given up within 0.2 s". That proves the holder really blocks the program under test.